The CNS card simulator always fills EF.Dati_personali (file 1102 under DF 1100) with content built from the profile's holder data. A test cannot put arbitrary bytes there, such as malformed, truncated or unusual personal-data records, or a capture from a real card, to see how middleware handles them. The profiles that carry the CNS file set (regional, other issuer, contactless, alternative ATR) should be able to serve caller-supplied bytes from a file given on the command line as `--personal-data FILE`. When the option is absent, the current holder-derived content stays as it is.

Today add_cns_files creates the CNS directory tree and writes EF 1102 under DF 1100 from dati_personali(h), so its content always follows the Holder_data. build_card calls add_cns_files from three switch branches that together cover four profile kinds: regional and other_issuer share one branch, then contactless, then alternative_atr. The certificate already has an override path, since Profile_options carries holder_certificate and main fills it from --cert or a fixture. Personal data has nothing like it, so the only way to change that file is to change the holder.

I want the same kind of override for personal data. I'll add an optional Bytes field to Profile_options and pass it into add_cns_files, which uses it when it is set and otherwise falls back to dati_personali(h). A plain Bytes field with "empty means unset" would be wrong here, because an empty EF.Dati_personali is itself a case worth testing. std::optional keeps "not given" apart from "given but empty". All three add_cns_files call sites must pass o.personal_data so the override applies to every CNS-style profile. The bytes are used as given, with no padding, unlike the certificate. The command-line side needs a --personal-data option that stores a path, a line in the help text, and a read in main before build_card, filling the option only when a path was given.

Tests should check three things. Without the option, EF 1102 still matches dati_personali for the holder. With a file, reading EF 1102 returns exactly its bytes, including an empty file, for each of the CNS profile kinds. Non_cns probably builds no CNS files, so the option should have no effect there, but I still need to check that branch.